The order log opened from the main window (F2 or the order menu) is built at its first opening and then kept for the rest of the session. A later opening should look exactly like a log just built: maximised, on the movement page, with an empty filter bar, default columns, no scrolling, and the latest hundred orders as the database holds them at that moment, including orders another seat stored meanwhile. Whatever the user did before closing it must not leak into the next opening. That includes the filter, a correction, moved or resized columns, the undo history of the filter fields, and the window state.

The main window creates TfrmMovimentoPedido once and reuses it. A test around it should check that the same object comes back; if it is rebuilt, that test should fail with "the log was built again, not kept". Keeping it means every piece of widget state survives a close. That covers the current page of pgcMovimento, the text and index of cbbTabela, the text in edtvalor, lblTotal, the sections of both grids, the scroll bars and the window state. After a user has filtered on the consulta page and closed the log, the next F2 opens it on that page with the old filter still showing.

Rebuilding the form on every opening is the obvious alternative, and the existing wiring suggests it. It would throw away the point of keeping the log, though, so I'd rather reset explicitly. I'll give the form a method, prepareReopening, that restores what FormCreate and the first show establish. It maximises the window, selects tsMovimento, and sets cbbTabela's index to -1. It empties the combo's line edit and edtvalor with setText rather than clear. As I understand QLineEdit, clear keeps what Ctrl+Z would bring back, while setText drops the undo history, so a fresh log and a reopened one differ in isUndoAvailable unless I use setText. It puts lblTotal back to "Total". For each grid it calls resetColumns and scrolls both bars to zero. Where the main window calls this before showing the kept log still needs a look, and so does whether focus, current index and selection need resetting too or follow from the reload.

The rows are the other half. The reopened log has to show the latest hundred as they are now. That depends on the log's select, which probably has no parameters, reading fresh rows when it runs again on a connection that prepared and kept it. I want a separate test at the connection level for that. It should run a parameterless select, write through a second Connection, run the select again and see the update and the insert, then delete and update again and get the original rows back. The plan-checking helper in the text comparison test can move into a reusable planOf while I'm there.

The edge cases live in the comparison itself. Anything a user can see or reach could differ, so the test should not hand-pick a few fields. Instead, a describeLog helper turns the whole log into lines of facts. Those cover maximised state, title, page, focus widget and class, the combo items and index, and, for both line edits, text, undo, modified, cursor and selection. They also cover lblTotal and, for each grid, the row count, every cell, the current index, selected rows, both scroll values, and the columns in visual order with their widths. Two logs with equal descriptions cannot be told apart.

The test dirties the log as much as it can. It switches to the filter page with ac_Consulta, filters on SOLICITANTE with "ma", and corrects row 4 through TfrmAtualizaPedido. On both grids it resizes section 3 to 40, moves section 1 to 5 and scrolls to the maximum. It sets the current index of grdConsulta to (7, 2), types "r" into edtvalor and un-maximises the window. Then, while the log is closed, it inserts a copy of the newest order as "MARINA OUTRA SEDE". On reopening through ac_cPedido it expects the same object, with that order on row 0 of grdMovimento.

For the reference it closes the main window and expects the QPointer to the kept log to be null, so the log does not outlive its owner. It then opens a new session, describes a freshly built log over the same rows, and compares the two descriptions line by line, reporting each differing pair so a failure names exactly what leaked.